The parameterized captions-fit test checks that every caption fits its control on a fixed set of forms, but the warning form is not in that set. A caption on it could be clipped or overflow without any test noticing. It should be checked like the other forms.

The CaptionsFit test runs EveryCaptionFitsItsControl over a table of name and factory pairs. Each factory pulls a form from App through app.form<T>() and returns it as a ui::Form&. The generator forms in that table are fmCreateSingle, fmCreateCoop, fmFlyableList and fmMisDescription, plus Form_Mother. The warning form, fmWarn, is not in it. Work elsewhere is probably wiring more of the quick-mission UI, for example the new editor, skins and advanced handlers on fmQuickMis. That can lead to the warning being shown more often, so its captions need the same check.

The least invasive fix is to include generator/fmWarn.h and add a single entry to the existing table, next to the other generator forms. Writing a separate test would only duplicate the per-control walk. This assumes fmWarn can be built through app.form<fmWarn>() with no extra setup, which still needs a look. If its caption text is filled in at runtime, the test only covers the design-time strings. The test should fail on any control on fmWarn whose caption is wider than the control.